A journal number on a card must never be given out twice. Today nothing pins this down for the cases where it is most likely to slip: the last card is deleted, a delete is taken back, or a newly stored card's store is taken back. If the next number were worked out from the cards still on file, any of these could hand out a number that was already used. Journal numbers are what people refer to, so a reused number points to two different cards. The next number must always follow the highest number ever given, whatever was deleted or taken back since.

The existing card module tests check that a new card is numbered within the year of the workstation's clock. They also check that the semaphore is released afterwards and that the NMK01.DBF index has no problems. None of them looks at what happens to numbering once cards leave the file again. The obvious easy way to pick a number, one past the highest JRNLNR on file, breaks in exactly these cases. Deleting the last card would bring its number back. An undone append would free its number for the next card. The numbering probably has to come from a counter kept alongside the semaphore record, not from the data. I want a test that holds whatever mechanism is used, so it should describe behaviour, not implementation.

I plan one test under a fixed clock in 2026. It stores two cards and confirms the second is "26/00002". It then deletes that card and expects the next store to give 00003. Next it records the current card with a TWriteUndo through Deleting, deletes it, and undoes the delete. An empty string from Undo means no complaint, and the next card must still be 00004. Last, it stores a card as 00005, registers it with Appended and undoes that, and the next card must be 00006. TWriteUndo needs core/WriteUndo.h.

Finally I read the JRNLNR column from the file, leaving deleted records aside, and sort it with std::sort, which needs <algorithm>. Physical order need not match number order. The expected list is 00001, 00003, 00004 and 00006. 00002 was deleted for good, 00003 came back through the undone delete, and 00005 went with the undone append. I also check that the semaphore is unlocked and the index is clean after all this.